When a zone has many border nodes in a large run, the zone maxima computed from the memory that remains can come out smaller than the zone's own node count plus the margin the triangulation needs. The zone is then sized too small to hold its own border. In that case the zone should be sized by the run's maximum of nodes instead, the same way it already is when the memory allows more than the run maximum.

Today `zoneMaxima` calls `mg4max` once on the free integer and real counts, and calls it again using the run's `noemax` only when `noemax < noemaxz`, so the run maximum acts only as an upper bound. The memory-derived `noemaxz` can fall below `nz` itself, for example 2000 border nodes on a circle in arrays of 200000. Nothing then catches a zone that cannot even hold its border nodes plus `kZoneNodeMargin`. The zone never exceeds the run maximum, so sizing it by `noemax` is sound. I can widen the existing re-call condition instead of adding another sizing path. I compare in `int64_t` so that `nz + kZoneNodeMargin` cannot overflow.

The comment on Step 8 needs to explain the second trigger. Now that `rf2rar` and `sculpt` are wired into `mgtria`, this likely matters more. A test should run that circle case and pin the printed maxima to the `noemax`-based values, 8192 nodes and 9945 elements.